When many people watch a match live in the browser, the match itself slows down badly. Serving the spectators' connections and writing each message to every socket happens on the match's own thread, and every log line, blast and drawing is sent as its own message to each spectator. With a crowd of around 200, the match loses most of its turns to this work. Spectators should cost the match little: the match should never wait on their sockets, and the number of sends per spectator should not grow with how much the match logs between frames.

Today WebServer does everything on the program thread. It owns the Http server, the list of Spectator structs and their QWebSockets. sendText loops over every spectator and calls sendTextMessage at once, and flushFrame does the same for the binary frame. logged, blast and drawn each flush a pending frame first and then send their own message. So each log line costs one write per spectator. A new spectator gets stateMessage() straight away. A spectator that falls behind gets a fresh state from catchUp when bytesWritten takes it to lowWater or below. All of that runs inside the match's yields.

There are two costs here, and I want to cut both. The first is the socket work itself: polling and writing to hundreds of sockets takes the match's time. For that I move the Http server, the sockets and the per-spectator bookkeeping into a Stream QObject living on its own QThread. The second is how many messages there are. A match that logs thirty lines between frames produces thirty writes per spectator. So sendText stops sending and only appends to an outbox. flush then sends everything queued as one message, or as a single {"type":"batch","messages":[...]} when there are several, followed by the latest frame. It hands both to the stream through a queued invokeMethod. The existing frame-interval throttle, now called schedule, decides when a flush happens. That bounds writes at roughly one text and one frame per interval. Batching alone, without the thread, would still leave the writes on the match's thread, so I keep both parts.

The hard part is the state message, because it reads World and has to be built on the match's thread. The stream must never block waiting for it. When a spectator arrives, or catches up after being behind, the stream marks it waiting and asks the owner for makeState through a queued call. An atomic stateAsked_ makes sure a crowd arriving at once triggers only one state build. makeState first flushes what is queued. Otherwise a new spectator would get those messages in the state and then again in the batch. It then posts giveState, which clears waiting and behind for every waiting spectator. deliver skips spectators that are waiting, closing or behind, and marks one behind when its unsent bytes pass highWater. The order of queued calls to the stream keeps the earlier deliver ahead of giveState.

Some things still need answers from the match's thread. spectators() becomes a cached spectatorCount_ that the stream writes. That is a plain int read across threads, and it is probably fine for a hint, but I should check its declared type. port() comes from port_, which listen sets inside a blocking call. spectatorsBehind and pendingBytes use BlockingQueuedConnection. drain now sleeps until pendingBytes reaches zero or time runs out, then closes all connections through a blocking call. The destructor deletes the stream on its own thread before it quits and waits for the thread. Calling listen a second time is refused. The spectatorsChanged notice restarts the count timer on the owner's side.

Standings should appear at once, so gameEnded queues them and flushes immediately. When ended_ is set, recorded also flushes at once. The robots' colour message is queued before the frame that shows it.

The test client has to unpack batches the way the page does. The header comment, the new flushes() counter and the forward declarations change too. The page's script needs to handle "batch" as well, which I still need to check. A test should set a very long frame interval and log thirty lines plus a blast. It should see that nothing beyond the initial state arrives. After gameEnded, exactly one flush and one batch should arrive, holding the lines in order, then the blast, then the standings.